The PDF and EPS vector writers each carry their own copy of the loop that emits filled ink shapes: set the ink colour, trace each curve as move/line/curve/close, then fill even-odd. The two copies are identical apart from the colour and fill operator words. Every fix or precision tweak has to be made twice and can drift between the formats. Both exporters should share one path-emitting routine, and their output should stay unchanged.

Right now contentStream, the PDF writer, and epsDocument each walk art.inks. They skip inks with no curves and write the colour as three numbers at kColourDecimals (red, green and blue divided by 255). Then comes a colour operator: "rg" for PDF, "setrgbcolor\nnewpath" for EPS. Each curve is emitted as its start point followed by "m". Each segment writes "c" with c1, c2 and end if it is curved, or "l" with just end if not. Each curve closes with "h", and each ink ends with a fill operator, "f*" or "eofill". Both files also keep their own kMmDecimals, kColourDecimals and appendPoint. The EPS prologue probably binds m, l, c and h as procedures, so the path operators really are shared, and only the colour and fill words differ.

I'll put the loop body in a shared header as appendFilledInk(QByteArray&, const InkShape&, operators). The operators argument is a small pair of colour and fill words, so each writer passes its own. I prefer this to a virtual writer class or templates because the only variation is two strings. The empty-curves skip, the three- and four-decimal precisions and the trailing newline after each operator all have to move into the helper unchanged. kPointDecimals stays local because the page matrix still uses it. Tests should compare PDF and EPS output byte for byte with before, including an ink with no curves, one mixing straight and curved segments, and several curves in one ink.